The web controls cannot switch the spectrogram on or off, so a remote user cannot start or stop it from the page. Add an action that takes "on" or "off". Once the spectrogram is switched on, the page should show that it is on even before any sweep has been kept.

WebControls::Run dispatches by action name over the names in kActions, which lists center, span, reference, rbw-ratio, single, continuous, peak, marker-to-center and load. Nothing in it touches the spectrogram. I add "spectrogram" to the array and grow its size from 9 to 10. In Run, I check the value strictly: anything other than "on" or "off" returns the message "the spectrogram is on or off", and a valid value calls doc_.SetSpectrogramOn. The header comment listing the actions also needs the new entry.

The other catch is in ReadNewestSpectrogramRow. It returns nothing both when the spectrogram is off and when its history is empty. Right after "on", the page would therefore look exactly as if it were still off. I change it to return a row whose seq is 0 when no sweep is kept yet. The JSON encoder then sends an empty levels array for that case instead of zeros. Tests should check that "on" and "off" are accepted and any other value is rejected. They should also check that switching on with an empty history gives seq 0 and empty levels rather than null.